The start-up benchmark runs four programs in interleaved rounds so that load on the machine slows all of them alike, yet the two ratios it reports against their goals come from dividing one overall median by another. That throws away the pairing the interleaving was meant to give: a slow round for one program can land beside a quick round for another, and the ratio jumps from run to run. The ratios should come from programs timed within the same round, so that they stay steady on a busy machine and can be trusted against their goals.

Right now main runs kRounds of the four programs, starting each round at a different program, and pushes every successful StartOnce result into times[which]. Afterwards it takes a per-program median with nth_element, unpacks it into minimal, japanese, empty and ours, and prints the "whole start" ratio as ours / japanese and the "what the design adds" ratio as ours / empty. Those two ratios are divisions of independent medians. The comment above the loop already says the rounds exist so a burst of other work slows all four alike, but a quotient of medians never uses that. The middle value for one program can come from a quiet round and the other from a noisy one. That is why the ratios wander.

I'll keep the per-program times as they are, because the printed milliseconds should still be medians. Inside each round I'll hold that round's four optional results. When programs 1, 2 and 3 all reported, I'll push ms[3]/ms[1] into wholeRatios and ms[3]/ms[2] into designRatios. If a round is missing any of those three, it adds no ratio, so a ratio is never built from values taken in different rounds. The median of each ratio list is what gets printed beside the goals. I'll leave the "editor with no design against the Japanese window" line as empty / japanese, because it has no goal attached. It could be paired the same way later.

The median helper becomes a lambda that takes its vector by value. nth_element reorders whatever it gets, and this way it can run on times and on the ratio vectors without disturbing the callers' data. The error check has to cover the new case. If any times vector is empty, or wholeRatios is empty, the program prints the existing "did not report its first paint" message and returns 1. wholeRatios and designRatios always grow together, so checking one is enough. The structured binding goes away, and the four medians become separate calls. With an even count, t.size()/2 picks the upper middle, same as before. I need <optional> and <algorithm> for any_of, and probably <optional> is already included because StartOnce returns one. That still needs a look.

To test it, I want to be sure a round where program 0 failed still yields ratios, while a round missing 1, 2 or 3 yields none. The ratios printed should match the median of the per-round quotients and not the quotient of the medians. When every round fails for one program, the exit code should still be 1.